The PulseAudioEngine declarations use parameter names that mislead. Each DeviceId handle passed to the overrides is called `device`, which reads like a device object rather than a handle. The libpulse callbacks name their opaque user-data pointer `engine` or `device`, although it is only an untyped `void*` that gets cast. The declarations should name these parameters for what they are and match the names the definitions use, so readers and naming checks see one consistent vocabulary. Behaviour must not change.

Right now every override that takes a handle (SetTimeFormatMilliseconds, QueryLength, Play, Record, Stop, Save, Close) declares it as `DeviceId device`. In an audio engine full of real device objects, that name suggests the parameter is one of them rather than a lookup key. The static libpulse callbacks have a similar problem. OnContextState names its `void*` `engine`, and OnStreamState, OnReadable, OnWritable, OnDrained and OnTiming name theirs `device`. Yet these are libpulse's userdata slots, which the function casts before use. My guess is that the definitions already use `id` and `data`, and a declaration/definition parameter-name mismatch check flags the header. I still need to look at the source file to confirm that before I settle on the names.

I am renaming in the header rather than the definitions. `id` fits a handle, and `data` is close to libpulse's own `userdata` name. It also keeps the cast visible at the point where the callback turns the pointer into a device or engine. Open keeps its out-parameter `DeviceId* device`, because there it names the slot the new handle is written to. That use differs enough to leave alone. ErrorText, Devices and ChooseDevice take no handle, so nothing changes for them.

Parameter names in declarations have no effect on the ABI, overriding or calls, so nothing else has to change. The AudioEngine base class may use `device` too. If the check is strict about overrides, that base class might need the same treatment, and I will look at it. No new test is needed. What matters is that the project still builds, the naming check raises nothing for this class, and the existing engine and dialog tests pass unchanged. That would show the rename altered no behaviour.